The zip extraction tests no longer match the project's formatting rules. Several lines run past the column limit: long rows in the data table for the `arquivos` test and a long `QCOMPARE` in the test body. The trailing comments on the `Entrada` test struct are also padded further out than the formatter now aligns them. A formatting check over the tree will flag this file. It should be brought in line so the check passes and the code reads the same way as the rest of the project. The tests must keep doing exactly what they do now.

This test file builds small zip archives in memory from a list of `Entrada` values, each with a name, data, Unix mode, compression choice, declared size and flag bits. `arquivos_data` feeds them into a table of rows. Each row gives the archive, the expected error fragment (empty for success) and the list of entries that should appear on disk. Functionally nothing is wrong. The problem is layout. A few rows contain long lines: the first row with its expected list of four paths, the "sem bits de tipo" row, the "dispositivo" row, the "não é zip" row and the permission `QCOMPARE` in `arquivos`. These no longer fit the column width the formatter enforces. The comments beside the `Entrada` members sit several spaces further out than the formatter's alignment now puts them.

The cleanest fix is to take exactly what the formatter produces rather than hand-wrap lines to some guessed width. The sibling sources are being brought to the same width in the same way: the extraction code's long `Falha` call, the compression-method condition, the progress check and the `VerificaZipSeguro` signature. A hand layout would drift again the next time the formatter runs. I could also restructure the table, for instance by pulling the expected `QStringList` into a local, to make rows shorter. That adds noise and risks changing the test data for no gain. Wrapping at the stream operators keeps each row's archive, message and expected list exactly as they are, only broken across lines. The four-path expected list wraps inside its braces, with the continuation aligned under the first element.

I need to be careful with string literals. The expected error fragments, such as "não é arquivo nem pasta" and "não é um arquivo zip válido", must not be split or altered. The test matches them against real messages, so a changed space would turn a passing row into a failing one. Wrapping between `<<` operands is harmless because the streamed values are unchanged. For the struct comments, only the whitespace before the `//` shrinks. The default initializers (`0100644`, `false`, `-1`, `0`) must stay as they are, because rows like ".." and "tamanho declarado acima do orçamento" depend on those defaults when they fill fields by position.

Nothing else in this file needs touching. The loop that builds the "muitas" archive and the remaining short rows already fit. The other reformatted files change in the same mechanical way. One test elsewhere also gets a genuine fix: it reads the temporary folder once per try instead of twice, since the folder can empty between two reads. That fix belongs to its own file and does not affect this one.

Since this is meant to be a pure reformat, the important check is that behaviour is unchanged. Every row of `arquivos_data` should keep its name and produce the same pass or fail as before, including the permission comparison on the destination folder. Running the formatter in check mode over this file should then report no differences. No new test case is needed, because no behaviour is added.